The render tests for the Veldrana plug-in and the `--osc-offset` option are spread over many small tests that repeat the same setup and checks. The scripts-folder behaviour sits in two mirror-image tests, and each refusal (bad scripts path, clashing or out-of-range offsets, a plug-in lacking the parameter) has its own test, some with their own scratch setup. I want these grouped so related behaviour reads side by side and every refusal is checked the same way: the exit status, a clean one-line message naming the problem, and no output file. Coverage must not shrink.

Today the Veldrana render fixture has one test that renders with `--scripts` and expects "Script Index" 1 to show as "Mute" and silence the output. A second test renders without the folder and expects the display not to be "Mute" and the output to track the input within 0.01, with a peak above 0.3. Both build the same options, parse the same JSON report, read the latency and walk every frame. The only differences are whether the folder is passed and what the samples should be. I can fold these into one loop over a `folder` boolean under `SCOPED_TRACE`, prepending `--scripts` and `scriptsFolder()` when it is true. One comparison, the "Mute" check against `folder`, covers both directions. As a small gain, the built-in case now also asserts that the output is longer than the latency, which only the folder case checked before.

The refusals are scattered. There is a missing scripts folder, `--scripts` pointing at a file, `--osc-offset` combined with a `--set` of the same parameter by name or by index range, out-of-range offsets on the gain fixture, and the gain fixture refusing the offset because it lacks the parameter. The two `HostOscOffset` tests even make their own `ScratchDir` and input file, and the out-of-range one never checks that no output was written. All of these are the same shape: a plug-in, some options, an expected exit code and a word the message must mention. A table fits. Each row holds the plug-in path by reference to locals that outlive the loop, the option vector, the exit code and the expected text. The loop builds `render <plugin> in out` plus the options and runs it through `runHost` with `home.environment()`. I call `runHost` directly rather than the fixture's `render` because the rows must choose between `Paths::veldrana()` and `Paths::gainFixture()`.

One edge needs care. Every row shares the same `out()` path, so if one case wrongly wrote output, later rows would also fail on `fileExists`. The trace makes that traceable. I label each row with the last option, which is distinct across all nine rows. The gain fixture now runs under the Veldrana home environment instead of a bare scratch dir. That is probably harmless, since it has no OSC parameter, but the refusal message should still be checked. Running every refusal through the same checks means the out-of-range offsets now also prove nothing was written.

The value sweep over 0, 1, 29, 57 and 100 belongs with the test that already checks `--osc-offset` alongside `--set`. I append it there and keep the "Off" display for 0.

Other test files get the same treatment. Serve's OSC report tests merge into one that covers listening, off and a port held by another program. The plain render tests fold block, rate and call order together. The load tests probably become one table of bad plug-ins and command lines. So I keep the style consistent: loops or tables under `SCOPED_TRACE`, with a short comment saying what each combined test covers.

What must stay pinned: with the folder, every sample after the latency is exactly zero. Without it, the signal passes within 0.01 and peaks above 0.3. Each refusal has its exact exit code, `kExitFailure` for file problems and a missing parameter and `kExitUsage` for clashing or malformed offsets. Each refusal is a clean failure mentioning the path, "not a folder", "OSC Port Offset" or "--osc-offset", and leaves no output file. Every offset from 0 to 100 in the sweep is accepted and displayed.